When a column selection (Columns) is active and a read asks for it, the server answers each selected table with its chosen fields packed in selection-list order. The client still reads every answer as a full record image, so record contents come out wrong. Reads with a selection should unpack those fields into each table's record, including the joined tables of a Link.

Today the client takes the answer of a found record as the table's record image (record length bytes), then the 4-byte trailer, then for a Link the image of each joined table into that table's own buffer. With a selection in force, the server packs the stored forms of the selected fields of a table in the order of the selection list. That stream is shorter than the record and laid out differently, so copying it raw puts values at the wrong offsets and throws the reads after it out of step. I am declaring two helpers in this header, to be implemented in a separate unpack source file. One gives the packed length of a table: the stored sizes of the field nodes of its server handle in the selection list, or 0 when the list names none of its fields. The other walks the same nodes in list order and stores each value at the node's offset.

The read path then decides per table. A table with length 0, or one whose selection covers the whole record, is read as a full image. Otherwise I read the packed bytes into scratch and unpack them. Records are cleared first so that unselected fields come out empty. Error 26 covers a chain that leaves the unit or loops, or a node with no stored size; error 30 covers a value that runs past the image or the record. After a failure the record may hold the fields unpacked so far. Tests should check that a later record field listed first, of a different size, lands correctly, and that the other fields read as zero.